Right-clicking a preset row or a tag button opens a context menu that runs its own loop. If the editor closes or the row is rebuilt while that menu is open, the menu can be destroyed mid-use and crash. The menu must survive until it returns.

Today KST_PresetListBoxComponent keeps its context menu in a member, rowMenu, created lazily and cleared on each use. It hands that member by reference to platform->showMenu, which runs its own loop. The code already guards against the component dying during that loop with a SafePointer and the shownFile check. But if the component is deleted meanwhile, rowMenu is deleted with it while showMenu still holds a reference to it. A second call that reaches showRowMenu during the loop would also clear the menu that is on screen. KST_TagButton has the same pattern with contextMenu.

I'll build a local juce::PopupMenu on the stack in each function and drop both members from the headers. The menu then belongs to the call, not to the component. Keeping the member and checking safeThis cannot help, because the loss happens inside showMenu. A test should close the editor while a menu is open and check that nothing crashes and that no rename, delete or export runs.